Today a subsystem on the server has no way to send a one-way event to one particular console connection and have it reach the console-side host it names there. Consoles can only hear subscribed notifications, so changes made by one console cannot be pushed to another console's host, for example the `farm:` store's change events. A console should be able to register a handler for events posted to one of its hosts, by host UID, and to clear it again. Events for a host with no handler should be dropped quietly. Once clearing returns, the old handler must no longer be running.

Right now the client's Handle on its own thread deals with replies, notifications and refusals. It has no case for a post frame that a subsystem addresses to a host on this connection. On the server side a PostTo puts the encoded frame on the session's strand, so the client has to recognise that kind and route it. I route by the event's destination subsystem UID, which is the console host's UID. I keep a map from UID to handler, guarded by mu_, much like subscriptions_, and add SetPostHandler on Client::Impl with a public forward on Client. The ConsoleHost's SetPostHandler probably just passes its own UID, but I still need to check that.

For dispatch I look the handler up under mu_, copy out a shared_ptr, and call it without the lock. Holding mu_ while the handler runs could deadlock, because the handler will often make calls back through the same client, as DeliverChange does on the directory. I wrap the call in try/catch the same way notifications are handled, so a throwing handler loses that one event and does not kill the client thread. Keeping handlers as shared_ptr<PostHandler> means that replacing or erasing an entry while it runs does not destroy the function object underneath it.

Replacing a handler still has a lifetime problem. The caller's lambda captures local state, and once SetPostHandler returns the caller expects the old handler to be finished. So I track delivering_, the UID currently being delivered, plus a condition variable delivered_. After changing the map, SetPostHandler waits until delivering_ is no longer that UID. If the call comes from the client's own thread, which means from inside a handler, waiting would block on itself, so I return early when OnOwnThread() is true. A post for a UID with no handler returns before delivering_ is set. An empty handler erases the entry. Only one delivery runs at a time, because everything arrives on the single client thread.

For tests, a transport test should post to a named host, to a host without a handler, and to a closed connection, and check that only the named host's handler sees the payload. The closed-connection case is the server's job: PostTo reports no such subsystem there. An end-to-end test with two console processes should show that directory changes and hub notifications reach the watching console.